Private chat windows opened in the main window's slots are empty shells today: messages, history, clearing and enabling of input do nothing. The slots should open a real chat window built by the chat subsystem, so private chats actually work.

Today the slot code defines frmChatPattern itself as a final class. It stores chatUser_ and stubs every ChatPort method (AddMsg, AddToHistory, ClearInput, EnableInput) as no-ops. WindowSlotsWidgets::OpenChat constructs it directly with new. That ties the slots to a dummy and leaves no place for the chat subsystem's real window, which needs a chat host the slots know nothing about.

I'll mirror how games already work with GameSlotWindow and GameWindowMaker. The slot layer keeps an abstract base with the title, icon and minimum size, plus a pure ChatUser() that the chat side implements. A maker function is passed into WindowSlotsWidgets and is called from OpenChat. The constructor becomes protected and takes the user by const reference. The title is built from that parameter now, since the base no longer stores the user.

Client then supplies a lambda that builds the chat subsystem's frmChatPattern with its chat host. Tests need a blank chat maker alongside the blank games maker. The existing GUI test should still pin down that ChatUser() and the window title match the user the chat was opened for.